The four signals the C standard defines (SIGSEGV, SIGILL, SIGFPE, SIGABRT) have their names and meanings written out separately in each platform's helper-process code. The texts should live in one place, so they stay identical on every system and cannot drift apart.

Today the POSIX SignalName asks sigabbrev_np for a name and falls back to "signal N". SignalMeaning switches over signals and carries its own texts for SIGSEGV, SIGFPE, SIGILL and SIGABRT next to SIGBUS, SIGKILL, SIGTRAP and others. The Windows file repeats those four texts in a kSignals table with FindSignal. It includes csignal only for that table. So the portable part is written twice. I want shared SignalName and SignalMeaning that handle the standard four in one place. The header already declares those two. Each platform then supplies only its extras through new SystemSignalName and SystemSignalMeaning.

On POSIX I rename the two functions and drop the four standard cases from the switch. SIGBUS, SIGKILL, SIGTRAP and the rest stay. On Windows the system part just returns "signal N" and an empty meaning. The shared definitions still have to be written, probably in a common source file, and the build needs a look so that file gets compiled. A test should check that SIGSEGV yields "SIGSEGV" and "segmentation fault: invalid memory access" on every platform, and that an unknown number gives "signal N".